The player test sources do not follow the project's formatting style, and neither do the other test files that build movies and scripts. Many lines run well past the column limit, especially long Avm1Assembler call chains and brace-initialized tables. Single-statement `if` and `for` bodies sit on the same line as their condition. Reviewing these tests is tiring, and any later edit picks up unrelated reformatting noise. I want these files to match the project's formatter output exactly, with no change to what any test builds, runs or asserts.

The tests in this file build SWF movies with MovieBuilder, SpriteBuilder and Avm1Assembler, then check the player's state. The logic is fine. The problem is layout. Whole scripts are written as one chained expression on a single line. The function, try/catch/finally, with and loop sections of ControlFlowWithFunctionsTryAndWith each run far past a normal column limit. The TargetPaths table packs four pairs per row and pads them by hand into columns. Loops such as the junk-filling one in MalformedBytecodeNeverCrashes, and the `if (f == 1)` in GotoRunsOnlyTheTargetFramesScripts, keep their bodies on the header line. The sibling test files have the same habits.

The cause is probably that these files were written by hand and never run through the formatter. The fix is to apply the formatter's output as it is, not to hand-wrap lines to a style of my own. Hand-wrapping would drift again the next time someone runs the tool. It would also leave the review noise I am trying to remove. So I accept the formatter's choices even where they look heavy. One example is an assembler chain broken at every call, one `.push`, `.op` or `.label` per line. That is longer vertically, but it reads like the bytecode it emits, one instruction per line. That makes the scripts easier to check against their comments, such as the `for (i = 0; i < 3; i++)` loop.

A few cases need a closer look. The TargetPaths initializer ends with a trailing comma, so the formatter puts each pair on its own line and drops the hand-made column alignment. The `steps` array and the `bad` vector have no trailing comma, so they break after the opening brace and bin-pack the rest onto one continuation line. I keep those as the formatter leaves them and do not add commas, so the output stays stable. The `pages.doAction(...).showFrame()` line only wraps its last call, which is fine. Structured bindings in range-for loops and the streamed `<< path` / `<< "frame "` messages must stay attached to the same EXPECT_EQ after wrapping.

In the other test files, the formatter treats short functions differently depending on where they are. Free functions at namespace scope, such as `text` and `constant`, get expanded bodies. Short member functions inside a struct, such as `takeTraces`, stay on one line. Aligned trailing comments like `// 1` get re-aligned by the tool. I should not fight either behavior. The same pass goes over the loader, sound and benchmark-style fixture files, so the whole test tree is consistent at once and not half-converted.

Nothing else has to change. No identifier, literal, string, byte value or call order moves. Every value in the tables, the GIF and CWS header byte sequences, and the labels "loop" and "done" stay identical. I need to be careful that rewrapping never reorders chained calls or splits a string literal. Either would change the emitted bytecode.

Because the change must not alter behavior, no new test is needed. What should pin this down is that the existing suite still passes unchanged: LessonOperations, TargetPaths, the not-a-movie refusal, goto script execution, control flow and malformed-bytecode fuzzing. A formatter check over these files should report no differences afterward.